The Johansen cointegration report and other estimation reports print numbers in fixed-width, Fortran-style fields. When a value is too wide for its field, such as a very large trace or max-eigenvalue statistic, a large observation count, or an outsized chi-square, the number is probably lost: the field overflows instead of showing the digits. Users then cannot read the very results they asked for. Any value that does not fit should still appear in full. Output for values that already fit must stay character-for-character the same, so existing layouts and saved reference outputs do not change.

Every numeric field in the Johansen report goes through `fmt_I` or `fmt_F` with a hard width. These include the heading with the variable and lag counts, the observation and regressor counts, the "NO CRITICAL VALUES: MORE THAN n VARIABLES" line, and each row of the test table. A test-table row holds the hypothesis label from `hypothesis(r)`, the eigenvalue at width 12 with 6 decimals, the trace or max-eigen statistic at width 12 with 4 decimals, and three critical values at width 8 with 2 decimals. I expect these formatters behave like Fortran edit descriptors, so a value wider than its field comes out as an overflow marker rather than digits. Eigenvalues and critical values are bounded, but test statistics and counts are not. A near-singular system or a long sample can push them past the field.

I don't want to widen the fixed widths. That would shift columns for every ordinary run and break the alignment of the hypothesis and critical-value headings. I also don't want to change `fmt_F` and `fmt_I` globally. Other callers probably depend on the strict fixed-width result for layouts that must line up exactly, and I'd have to audit all of them first. Instead I'll route these report fields through a separate helper set, `fmt_I_fitted` and `fmt_F_fitted`, in a new `numeric/fitted_fields.hpp`. They take the same width and decimals as the fixed-width versions. They must give the same text when the value fits and grow the field when it doesn't. Because the signatures match, each call site is a straight swap.

The edge cases live mostly in the helpers. A value that fits exactly must not gain a column. Negative values need room for the sign. The `r == 0` versus `r <=` labels in `hypothesis` only change width if `r` needs more than three digits, which is unrealistic but handled anyway. Non-finite statistics need a decision. The helpers should probably format them the way the existing formatter does and not loop on widening. A widened field pushes later columns right on that one line. I accept that, because readable digits matter more than a perfectly aligned row that holds nothing useful.

The same overflow problem exists wherever report code prints unbounded integers or fixed-point numbers. So I'm making the same swap in the category-choice failure message and outcome table, the choice LR-test, pseudo-R² and percent-correct lines, the index-model opening, likelihood lines and marginal-effect ratios, and the AUTO regression headings, convergence messages, R-square and Durbin-Watson lines. I'm leaving `fmt_G` calls alone. G formatting already switches to exponent form, so it has no comparable overflow problem.

Tests should pin down two things. For typical inputs, the Johansen report and the other touched reports must stay byte-identical to current output, which guards the "fits" path. For overflow, the helpers need unit tests: a statistic too large for width 12 with 4 decimals, and an integer too large for a width-3 field, should each show every digit. A negative value should keep its sign. A value that exactly fills the width should not grow.